Clicks and other sounds that must land on a beat start whenever the sound server's feeder gets round to them, so on a busy machine that runs the feed late they drift off their due times. I want a way to queue a sound to start at a given steady-clock moment in the output, unaffected by how late the feed runs.

Today Queue appends samples to queue_ at once, and StartFeeding hands them out as soon as it next fills a buffer. It records when the marked sample went into the pipe as startMs plus the sample's offset at kRate. So a sound's place in the pipe depends on when the call arrives relative to the feeder, not on when it is due. I plan to keep a single pending timed sound (timed_, timedAtMs_) next to queue_. The feeder already computes each sample's pipe moment, so it can splice the timed sound in behind whatever is waiting at the first sample whose moment reaches the target. If the target has already passed, that is the first sample it checks. Before then, an empty queue gives silence.

QueueAt clears markAt_ and markStartMs_, and the feeder sets markAt_ when it splices, so LastStartMs refers to the timed sound's real start. A second QueueAt replaces one that is still waiting. The callers probably need a look to use QueueAt. The microphone test should check that clicks arrive steadily after their due times, and it should allow for a loudspeaker that ran dry.